Today the watch-list model stores the enabled states of the window's commands next to its data. That covers the slot "表示" buttons, the tab delete button, the menu items and the move-item captions. Something has to keep all these flags in sync, and they drift from what they depend on. The states should come from the current model and run state whenever the view draws. Each category page's buttons should then always match that state.

Right now KomokuPage::render reads komoku.BtnTabDelEnabled and each slot's BtnHyojiEnabled straight from the store. Those fields exist only so the view has something to read, and the logic has to update them after every change. The form is moving to one derived set of command states. It comes from the presenter, or from DeriveCommandStates when there is no presenter yet. So the page should get that set from its caller and not read flags off the model. I give render a CommandStates parameter. renderPages computes it once and passes the same value to every page.

The states hold BtnHyoji as a per-category list of per-slot flags. The page indexes it with m_komoku, so I also return early when m_komoku is past the end of BtnHyoji, not only past the end of Komokus. The slot loop still runs over komoku.Slots.size(), so it relies on each inner list being at least that long, which should hold if the derivation sizes it from the model. BtnTabDel is a single value, not per page. Tests should check BtnHyoji for loaded slots and BtnTabDel once only one category is left.